The test helpers for profile summaries are wordier than they need to be. Each tessaron name is imported one by one, and the `summary` builder sets fields one at a time. Other test files are being trimmed the same way. Make this one shorter and easier to read without changing what the tests check.

Right now the file pulls in `distinctSummaries`, `sortSummaries` and `TessaronProfileSummary` with separate using-declarations. The `summary` helper default-constructs a `TessaronProfileSummary` and then assigns `id`, `name`, `server` and `port` one after another. Nothing is broken. It is just noise, and some of the other test files are moving to `using namespace tessaron` and more compact helpers. I'll do the same here so the suite stays consistent.

I'll switch to a single namespace directive. In `summary` I'll compute the id from the tag as before, then return a brace-initialised summary: id, 0, name, server, port. That depends on `TessaronProfileSummary` being an aggregate whose field order is id, an integer-like member, name, server, port. I need to check the struct's declaration before relying on this. I'm also assuming the member at the 0 position defaulted to 0 in the old code, so passing 0 changes nothing. The existing tests act as the check: they should pass unchanged, and `tagsOf` output should be identical.